The option-read printout picks one of several layouts from the chip family byte. There are RH850-style, RA-style and a config-buffer style, and the RA layout also varies in its first data group. Today the tests cover single families inside each range, so nothing shows that a family right at a range edge gets the right layout. An off-by-one in those comparisons could go unnoticed. I want the edge values pinned so the printout for each family range stays correct through future edits.

The printout code chooses its layout from job.settings.ChipFamily. From the expected output, 0x7F still takes the RH850 header ("Read Chip Config Option Data"), and its second line is the chip security setting. 0x80 and up through 0x9F take the RA header ("Config/Option"), with a blank line before the first group. In that RA range, 0x80 to 0x87 open with "AWS Setting is" as a 32-bit word. 0x88 to 0x9F open with "Chip ID Code is" followed by sixteen bytes. At 0xA0 the first line is blank and the header becomes "Read Chip 1 Config Data Buffer", followed by a "  > " row. The existing tests, such as the RA6M4 one at 0xA4, each use one family from inside a range. That is why I want the edges themselves covered.

I'll write one table-driven test rather than six separate ones. It checks 0x7F, 0x80, 0x87, 0x88, 0x9F and 0xA0, which are both sides of each boundary. A single reply of 576 bytes whose values follow their position makes every group readable. The first sixteen bytes read as 00 through 0F, and the little-endian AWS word reads as 0x03020100. OptionRows, InterfaceCtrl and ChipCtrl are fixed so only the family changes between cases.

For each case I compare the first three memo lines and tag each failure with the family value. I assert that there are at least three lines before indexing, so a short printout fails cleanly instead of crashing. The test fixes only the layout choice and the first group's text, not the rest of the dump, which other tests already cover. If any of these fail, the boundary comparisons in the printout code probably need a look.